Settings loaded from disk can still put values into `Settings` that the rest of the program never expects. Examples are a theme number beyond the last theme, a sample rate no device plays, a window side in the billions, or a flag that is neither 0 nor 1. Each stored field should always end up holding a value from its allowed set, whatever the settings bytes contain. The clamped value should be the nearest sensible one or the field's default. The existing validity check must keep accepting and rejecting exactly what it does today.

Today `IsValidSettingsValue` answers yes or no for each field. Theme must be 0 to 9. Sample rate must be one of 8000, 11025, 22050 or 44100. Bits per sample must be 8 or 16. Window width and height must be 0 to 100000. `lastMode` must lie between `kModeReminder` and `kModeSound`. The diary background must be 0 to 0x00FFFFFF, the date format 0 to 2, and the week start 1 or 2. Every other field must be 0 or 1. In `ParseSettings`, a value that gets past the damage check is copied into the member unchanged. I still need to look at exactly what that check covers. Whatever it is, the store itself gives no guarantee about range, and the data comes from a file the user or anything else can edit.

I want one routine that maps any 32-bit value onto the field's allowed set, and `ParseSettings` should store its result. The mapping per field:
- Theme clamps to 0 to 9.
- Sample rate and bits per sample snap to the nearest allowed value. The difference is computed in 64 bits so it cannot overflow, and a tie keeps the earlier entry.
- Window sides clamp to 0 and a maximum-side constant.
- `lastMode` and the date format fall back to `kModeReminder` and 0.
- Week start is 2 only if it is 2, otherwise 1.
- Flags become 1 for any non-zero value.
- The diary background is masked to its colour bits, using the constant for white, which is presumably 0x00FFFFFF. A negative or high-byte value then still yields a colour.

I could have kept the two functions side by side, but the table of rules would then exist twice and could drift apart. Instead `IsValidSettingsValue` becomes "within 32-bit range and unchanged by clamping". This reproduces every existing bound, provided the window and colour constants equal the old literals 100000 and 0x00FFFFFF. I need to confirm both constants where they are defined. The 64-bit parameter stays, so callers are unaffected. Anything outside the `int32` range is still refused before the cast.

Tests should pin this down:
- `IsValidSettingsValue` gives the same verdict as before at every boundary. That means the ends of each range, one past each end, every allowed sample rate and its neighbours, and values beyond the `int32` limits.
- The clamping routine maps, for example, 9000 Hz to 8000, 12 bits to 8 (the tie goes to the first entry), a negative width to 0, an unknown mode to `kModeReminder`, a flag of 7 to 1, and a background with a high byte set to its lower 24 bits.
- Parsing a settings image with such values yields a `Settings` whose fields are all in range.